The save benchmark's numbers for parsing and for the OK-button save vary from run to run. Repeatedly writing hundreds of megabytes collides with the kernel still flushing the previous file, so a median of three runs does not settle. The timings should be stable enough to compare builds.

Right now the parse step, which loads the saved file with pugi::xml_document using qx::EtherCAT_Master_Parse_Options, and the Btn_OKClick save are timed together through qx::bench::Median_Pair_Us. It runs three rounds, alternates the two callbacks and returns microseconds, which I then divide into milliseconds. Each OK click writes hundreds of megabytes. When the next round starts, the kernel is probably still writing back the previous file, and that stall can land in any of the three samples, so the median keeps moving.

My fix is to time each step on its own with the Best_Ms helper already used for check, xml and write, at five rounds each. The minimum excludes the write-back stalls, and separating the two steps means they no longer share interference. The `saved` flag still has to be ANDed across every call so that a failed save is not lost. I'll add a short comment explaining why these two use best-of-five instead of a median. Afterwards, repeated runs should report parse and ok values that stay close to each other.